The helper that lets a test ignore messages nobody scripted exists only inside the date-box habits test file. Other date-box tests, now that a paste is read or refused with a message, probably need the same silencing. I want it available to every test as one shared testkit piece, so no file copies its own version.

Right now this file defines a small class, AnyMessage. Its constructor swaps DialogScript's complaint handler for a lambda that does nothing and keeps the previous handler. Its destructor puts that handler back. So while an instance lives, a message nobody scripted is not counted as a failure. EveryBoxOfEveryWindowKeepsTheHabitsOfTypedDates relies on this because the habits read what was shown themselves. The class sits among this file's local helpers, so no other test can reach it. The paste tests elsewhere probably want the same quiet scope, and copying the class would leave two versions to drift apart.

I'll move it unchanged into the testkit as testkit::AnyMessage, in a header next to DateBoxClicks and TimeZone, and include that header here. The local definition goes. Its explanatory comment moves to the single use site so the reason stays visible where it matters. I'm keeping the save-and-restore behaviour as it is, so nested instances still put back the handler that was active before them. Other test files that want the helper will need the new include. The existing habits test running exactly as before is the check that the move changed nothing.